The database restore cannot recover if the program stops partway through, for example in a crash or power loss. Its safety copy can also clash with an older file. The restore should survive interruption, never lose the user's database, and always report where that database is.

Today the comment on RestoreDataBase lists the checks made before anything is dropped. It says a copy is taken, and that this copy is restored over the target if the restore fails. That net only holds while the program keeps running: a crash between the drop and the finish leaves no record of what happened. The copy's name comes only from the database and the moment, so it can land in a file that already holds sets. The bring-back statement names no set, so it probably restores whatever the file holds first.

I'll write every step to a journal before taking it. An unfinished restore is then resolved before a new one begins and again at the next start. The copy is named with a random part, its set gets a NAME, and the bring-back uses FILE. The copy is deleted only once the database is online with known content. The checks are probably described in RestoreRun, so this comment points there. Tests should cover quoting, the FILE number, and rounding in megabytesFor.